Several benchmark programs each carry their own copy of the same Linux plumbing. Each one reads resident memory from /proc/self/status, and the receive and stream benchmarks also open a raw, non-blocking pseudo-terminal to act as the serial device. The copies have already drifted: one sets the pty up differently from another, and the error text prints a C buffer. I want this boilerplate to live in one place that every benchmark uses. Each benchmark should report the same numbers as before, and a fix to the plumbing should only have to be made once.

Today rssKb in this receive benchmark opens /proc/self/status, finds the VmRSS: line, and parses the first number after it. It returns 0 if the file does not open or the line is missing. main calls openpty into a char name[256] and runs cfmakeraw on both ends in a loop. It then sets O_NONBLOCK on the master and builds the slave path from name. The stream benchmark does the same steps, but unrolled per fd, and it also keeps processCpuSeconds and resetPeakRss. The startup benchmark repeats the status parsing for VmHWM. This is the same code copied three times.

I plan to put the shared code in a BenchSupport.h and have each benchmark include it. It will hold procStatusKb(key), a RawPty struct with master, slave and slavePath, openRawPty, processCpuSeconds and resetPeakRss. A keyed status lookup covers VmRSS and VmHWM alike, so it fits better than one helper per field. I keep the local rssKb wrapper so its callers do not change. master and slave stay as local consts, so the later fd handling reads the same. path becomes a reference to pty.slavePath. Because name goes away, the connect error message prints qPrintable(path).

Some behaviour must carry over into the helper. openpty failure should still print a message, since the perror call leaves main. A missing file or key should still return 0. The master must stay non-blocking so the device never blocks in write(). The helper also has to set both ends raw, as all copies do now. A check should confirm that procStatusKb returns positive values for VmRSS and VmHWM. It should also confirm that a write to master arrives unchanged at the slave, with no echo or line processing.